The per-probe summary results format (`zl5cmdl -RESULTSFORMAT summary`) needs the same per-run state that the table format already keeps in the results file. That state is the probe names, the thermodynamic model set to the run's sodium and probe concentrations, and the current target's index, name and length.

Today only the table format sets this up. A summary run gets none of it, or would get the table's fixed column line at the top.

The summary should show probe names and melting temperatures exactly as the table shows them, "." included. It should write its own first line.

At present `PrintHeader` treats only `RFTABLE` specially. For it, the function sets `FTable`, switches line ends to "\n", copies the probe names, builds the `TOligoMismatch` model with the run's sodium and probe concentrations, writes `kTableHeader` and returns. `WriteTargetLines` counts the target and records its first title word (or ".") and its length only when `FTable` is set. `WriteTableRows` does the remaining per-site work inline:
- it looks up the probe name with a bounds and emptiness check falling back to ".";
- it loads the model with the probe and site strands and checks ends;
- it turns a non-finite Tm into ".".

A summary writer needs all of this except the header line. Its column names depend on the probes, so it must write that line itself. It also needs the target bookkeeping, because it writes its rows at the end rather than per target.

I want the summary format to go through the same setup branch in `PrintHeader`, with a separate `FSummary` flag beside `FTable`. In that branch, `FTable` stays true for the table format and the header line is written only then. The table path keeps doing what it does now. `WriteTargetLines` then takes the counting branch for either flag.

I could let the summary writer rebuild the probe-name fallback, its own model and the Tm formatting. That would put the same rules in two places. A summary Tm could drift from the table's Tm for the same site, for instance if one side stopped setting check ends. So I move the three pieces out of `WriteTableRows` and have both formats use them:
- the name lookup becomes `ProbeName`;
- loading the duplex becomes a private `EvaluateDuplex`;
- the "." rule becomes `TmText`.

On top of these, `SiteTm` gives the summary a Tm string through the very model and settings the table uses. `TargetName` and `TargetLength` expose the kept target. `WriteTableRows` keeps its output exactly. It still reads enthalpy, entropy and Tm from the model after the shared evaluation, and writes the Tm cell through the same helper.

Several edge cases stay as the table has them:
- a probe number at or past the end of `FProbeNames`, or an empty name, gives ".";
- a non-finite Tm (a one-base duplex, an absurd concentration) gives ".";
- an empty target title gives ".".

`SiteTm` expects the probe in upper-case letters, as `WriteTableRows` prepares it. The summary caller has to do the same folding, which I should check when writing it. These accessors are meaningful only for the table and summary formats. I will say so in the declarations rather than guard them.

Beyond this file, I need:
- the summary writer itself and the option that selects it, probably elsewhere;
- the header declarations for the new members;
- a change to the results-to-BED converter. A summary lists no sites, so the converter should recognise the summary's first line by its leading column names and fail with a clear message pointing to the reduced, original or table format. It should not misparse the file.

Tests should pin down four things:
- A summary run does not begin with `kTableHeader`, and target indices still count across targets, including passed ones.
- For a given probe and site, `SiteTm` gives the same text as the table's Tm column, including "." for non-finite values.
- `ProbeName` falls back to "." for missing and empty names.
- Table output is byte-for-byte unchanged.

A converter test should feed it a summary file and expect the summary error at the first line.